The lab's pointer readout follows the pointer along the line but stays on screen when the pointer leaves the window, because the platform layer cannot tell a program that this has happened. Programs should be able to ask to be told when the pointer leaves the client area, in the way Windows programs ask for it. The notice should come once per request, and at once if the pointer is already outside. Stale readouts otherwise linger over the picture. Separately, the key-to-character mapping keeps its own copy of key numbers that belong with the shared key definitions.

CharacterOf maps a virtual key to the character an unshifted keyboard types. It does this through a private TypingKey enum: numpad 0 to 9, subtract, decimal, OEM minus and OEM period, with Windows' numbers. That enum exists because the shared header only defined a few VK_ macros, and VK_DECIMAL, VK_OEM_PERIOD and the numpad keys were missing. The key definitions are moving into a header of their own, which the message header includes. Once that header is complete, the private enum is a second source for the same numbers. So I use VK_SUBTRACT, VK_OEM_MINUS, VK_DECIMAL, VK_OEM_PERIOD and VK_NUMPAD0 to VK_NUMPAD9 directly. The mapping stays the same, provided the new header has the values the enum had, and I should check that.

Nothing here yet offers TrackMouseEvent, so the lab cannot learn that the pointer left. I add it next to SetTimer and KillTimer, with the same narrow, exact style. It returns FALSE for a null pointer or a wrong cbSize. It also returns FALSE for any flags other than exactly TME_LEAVE, so hover and cancel requests are refused rather than half-honoured. A handle that Live does not resolve, or a window that is not TopLevel, also gets FALSE. On success it sets the window's trackingLeave. As on Windows, if the pointer is not inside right now, it calls platform::MouseLeft at once instead of waiting for a move that may never come.

This relies on other parts. core::Window needs trackingLeave and pointerInside fields. MouseMoved must probably set pointerInside. MouseLeft should clear pointerInside and post WM_MOUSELEAVE only while trackingLeave is set, then clear that flag so the program has to ask again. I still need to confirm MouseLeft does exactly that. The headers also need TME_LEAVE, TRACKMOUSEEVENT and WM_MOUSELEAVE. Tests should cover each FALSE case. They should check that a request made while the pointer is outside posts WM_MOUSELEAVE immediately. They should check that a request made while it is inside posts one WM_MOUSELEAVE on leaving and none on a later leave without a new request.